The traced-run tests and the signal test are flaky. They start several runs in a row against one simulated device, and a new run can be turned away because the device still counts the previous run's session as open. These tests should pass every time, whatever the timing between the end of one run and the start of the next.

The TracedRun fixture starts its Simulator with only the password and echo options. The VardexSignal test starts one with no options at all. Both then make several runs against that one device; the signal test loops over SIGTERM, SIGINT and SIGHUP. When a run ends, especially by a signal, the device probably takes a moment to notice that its session is gone. With the default user limit, the next run can arrive while the old session still counts, and the device refuses it. That refusal is a timing artefact, not the behaviour under test.

I could make each test wait until the device reports the session closed, or sleep between runs. Waiting needs a hook the simulator may not have, and sleeping only moves the race. Raising the limit with --max-users=8 gives enough room that a stale session never blocks the next run. Eight covers the three signals in the loop, and it probably covers the fixture's runs too; I should check how many runs the fixture's tests make. I also need to confirm the simulator accepts that flag. No test should depend on the refusal behaviour.